The shared test fixture makes every test spell out std::vector<std::string> and hand-roll loops to read the result list, the constants combo and the message boxes. Each test file then either repeats those loops or declares its own alias for the type. Tests end up uneven and hard to read: some compare with empty(), others with lists. We want one short way, in the shared header, to read the text of lists, combos and shown messages, so expectations read as plain list comparisons.

Today the fixture's lines() walks window->lstDerVal item by item, and constants() walks cboConstants with itemText. Both build a std::vector<std::string> by hand. There is no helper for message boxes at all, so tests check prompts->messageBoxes.empty() directly. On a failure that only prints "false" and never says which message appeared. The compute test file also declares its own Texts alias locally.

I'll put a Texts alias in the testing namespace and add one free function that reads column 0 of any QAbstractItemModel row by row. Both the QListWidget and the QComboBox expose a model(), so one loop serves both widgets, and I don't need two widget-specific loops. lines() and constants() become one-liners over their widgets' models. A new messages() collects the text of each FakePrompts::MessageBox. Then a test can write EXPECT_EQ(messages(), Texts{}), and if an unexpected box appears, gtest prints its text. pointRows() keeps its own logic because it depends on which labels and boxes are visible, but it moves to the alias.

The local alias in the compute tests has to go, since it would now clash with or duplicate the shared one. Callers that used empty() or long vector spellings should move to Texts comparisons. Reading by model index should give the same strings as item(k)->text() and itemText(k), which hold the display role. The existing assertions on lines and constants are what pins this down. The message assertions now report the offending text instead of only true or false.